When a Save in the settings tool is killed before it finishes, it leaves a scratch file next to ZBQ.ini. Nothing ever removes these, so they pile up in the settings folder. Starting the tool and loading the file should clear them, so the folder stays clean.

Saving goes through the atomic-file helper. It probably writes a scratch file beside the target and then renames it over ZBQ.ini. If the process dies between the write and the rename, the scratch file stays behind. SettingsModel::load today only reads the profile, builds the sections and the link folder, and never looks at those files. I want load to sweep the folder, since a fresh start is a point where no Save of ours can be in flight. The sweep goes after the Unreadable early return, so a failed read leaves the folder untouched, and before readSettings. I am using the existing temp-file helpers, removeStaleTempFiles on parentFolder(path), rather than writing my own pattern match here. That keeps the naming rule in one place alongside the code that creates the files.

I still need to check that removeStaleTempFiles only matches the scratch-file naming and never ZBQ.ini or unrelated files. I also need to check how parentFolder handles a bare file name with no folder part. The header comment on load should mention the cleanup. A test should drop a leftover scratch file beside a settings file, call load, and check that the scratch file is gone while the settings file and other files remain and load still gives its usual result.